The GUI parser's hover kind is a bare int. Callers compare it against separate constants, literal 2 or -1, or a file-local copy of the button code. Nothing ties these numbers together, so a typo or a mismatched value compiles without complaint. The hover kind should be a proper typed value that every screen checks the same way.

Right now tGUIParser::hoverGadgetType is an int. It starts at 0 and hoverCheck resets it to -1, then sets it to kTagButton, kTagCheckBox or kTagSlider (2, 3, 5). The same constants also go into nextTag to build each widget's hit tag. Callers spell the values inconsistently: the story and intro screens use ui::kTagButton and ui::kTagCheckBox, the trophy room compares with 2, the amulet handler with -1, and the level frame keeps its own kGadgetButton. I'm replacing all of this with a scoped enum that has None, Unchecked, Button, CheckBox and Slider. The enum keeps the same numeric values, so kind × kTagKindStride plus serial still gives the same hit tags.

In this file only the two comparisons change. Elsewhere nextTag probably needs to take the enum and cast it. The front end's switch needs the enum labels, and its default case must stay in place. The hover test's Case struct needs the enum type. That test should still check each kind under the pointer and None over empty space.